Preferences today are read and written only at one fixed place, and saving throws its error away. The program should be able to load and save the preferences file at a chosen location, and callers should learn when a save fails instead of silently losing the user's changes.

Right now Prefs::load and Prefs::save look up paths::prefs_path() themselves on every call. When there is no path, load falls back to defaults() and save quietly does nothing. save also discards the Result from save_to with a void cast, so a failed write is only logged and the caller cannot react. The location is baked into the record type, and the only way around it is load_from/save_to, which tests already use with a temporary folder.

I'd rather pull the location out into a small PrefsStore that holds an optional path, than add a path parameter to Prefs::load or Prefs::save. A usual() constructor resolves paths::prefs_path() once. The empty-path case keeps its behaviour: load gives the defaults, and save returns success without writing. save now returns save_to's Result. The header comments and the existing config-folder test move over to PrefsStore::usual(). The test should assert that the save is ok and that a load gives back the same record. Callers of the old Prefs::load and Prefs::save elsewhere probably need updating too.